When saving fails, for example because the chosen folder is read-only, the window acts as if the save had worked. A new job takes the unwritten file's name in the title and the folder label. That name goes into the recent files. The next Save or F5 writes to the same place without asking again. Save As changes the title even when nothing was written. Separately, a read-only input file in a writable folder is silently replaced instead of refused. A failed save should change nothing, and a read-only input file should stop the run with the system's reason.

Right now `save_input` handles a job that has no file yet by asking for a name. It then calls `setCurrentFile` and `record_chosen_job` on the completed name, and only after that calls `write_input`. `saveAsFile` does the same: it sets the current file, then writes, and only on success records the job and clears `input_modified`. So when the write fails, the title, `cwd`, the `cwd_label` text, `jobname` and the recent-file list already point at a file that does not exist. Because `wd_selected` has become true, the next Save or F5 goes straight to that path and never shows the dialog again. The existing test for a locked target expects one "Save Input File" prompt and then a second failure that asks for no name, and that is exactly this wrong behaviour.

The fix puts recording after writing. I'll split out a helper, `save_as_job`, that writes first and only on success records the chosen job, sets the current file and clears the modified flag. Both the new-job path of `save_input` and `saveAsFile` use it. A chosen job's plain Save just writes to its known path and clears the flag. Another option is to snapshot the title, folder and recent list and put them back on failure, but that means undoing side effects in several places, and it is easy to miss one such as the recent-file actions in the menu. Not making the changes at all is simpler.

The second gap is in `write_whole_file`. `QSaveFile` writes a temporary file and renames it over the target. A rename only needs a writable folder, so a read-only input file in a writable folder gets replaced without complaint. Before that step I'll check whether an existing regular file can be opened for writing. I'll use `open` with `O_WRONLY | O_NONBLOCK`, close it without writing, and return `strerror` as the reason. This also gives the system's wording, such as "Permission denied", instead of Qt's message, which repeats the path. Paths that do not exist or are not regular files fall through to `QSaveFile` as before.

Edge cases to cover: a new job failing through Save, through F5 and through Save As, and a chosen job failing through Save As. In the chosen case the job must stay "mine", `wd_selected` must stay true, and the following Save must write mine.input without any dialog. For F5 the status bar must read "Not started: the input file could not be written" and the engine must not be called. In every case `input_modified` stays true, so the edits are not treated as saved.

In the test file I'll add `failed_save_records_nothing`, data-driven over how the save happens and whether a job was chosen. It checks that the dialogs shown are the save dialog plus "warning: Input not saved", and that the warning starts with the permission-denied line and the target. It also checks that the target does not exist, and that the title, `cwd`, label, `jobname` and `wd_selected` are unchanged. The settings list and the recent-file actions must be unchanged, including that the first unused slot stays hidden. It then checks that the next Save, or F5, asks again for a new job and writes the file, sets the title and puts the file first in the recent list. For F5 it also checks that the engine runs with the new job name.

I'll also update the existing locked-target test so its second F5 expects the Save dialog again. And I'll make the read-only-run test data-driven: the folder locked, or only job.input locked. The second case exercises the new refusal in `write_whole_file`.